When an abstract kinetic law's instance is destroyed while kinetic laws are still bound to it, for example after it was replaced in its library and released, the law must not vanish under them. They should keep using it as their template, rate included, and it should go once the last of them is gone.

Today the law counts its bindings in the mutable `bindings_`, and `removeBinding` only decrements it. The instance's destroy hook, `BAbstractKineticLawOBC::destroyInstance`, deletes the law outright. A replaced law that nobody holds can therefore be freed while bound kinetic laws still point at it as their template, so computing a rate then touches freed memory. Refusing to destroy the instance is not an option, because the host decides when it goes. So I will let the law outlive its instance. A mutable `orphaned_` flag gets set through a const `orphan()` when the hook finds bindings left. `removeBinding` then deletes `this` once the count reaches zero on an orphaned law.

The hook must also clear the law's OBI parent, since a surviving law may not point at a dead tree. A law with no bindings is still deleted at once, as before. The builtin-law setup should release its instance reference so the root's instance is the one that holds it. `BReaction::setKineticLaw` still needs to clear its back-link during model teardown when handed null. A test should replace and register a law, release the old instance, bind parameters, check that the rate is "kd*S", then reset cleanly.